For vouloir, the present imperative only shows the rule forms veux, voulons, voulez. In everyday French the forms are veuille, veuillons, veuillez, and users expect to see them. The global conjugation view and the per-mode view should show the usual form beside each rule form, for example "veux /veuille". This applies to the affirmative and negative phrase forms, in the active voice only.

LignesGlobales builds each tense from LignesMemo. For the indicative present it already calls AjouterVariantesPresent, which adds the "/puis" and "ôt" variants. The imperative then only goes through TasserImperatif. Nothing handles vouloir's veuille forms, so the memos show just the regular imperative. The per-mode form (TFrmFlexMode::AfficherMode) builds its memos the same way, so it needs the same hook.

I'll add AjouterVariantesImperatif and call it in both places for TpImpPre only. It has to run before TasserImperatif, because the lines have to be walked while empty lines and the rsmessnotemps / rsmessnoforme messages still hold their slots. I'll skip those. The substitution belongs in a shared VarianteVeuille helper next to VarianteOt, so the tense display can reuse it. It replaces veux, voulons and voulez within the whole line, which means a negative line gets "ne voulez pas /ne veuillez pas" for free. I'll guard on ModeleVouloir and vActive, so the pronominal and passive voices stay untouched. I should probably check that other verbs of the vouloir model (revouloir?) read correctly. The tests should pin the affirmative lines as a whole, as "veux /veuille" and so on with empty slots left empty, plus one negative line.